The trash store's scan lives in one long routine, scanFolders, and every operation (scan, empty, age rule, put) sits together in one file. That makes the code hard to read and hard to review. Someone changing how one trash folder gets listed also has to hold in mind the directory measuring, the info-file reads and the building of the final status. The store should be easier to navigate, with each operation in its own place and the scan split into steps that can be named. What it reports must not change: totals, per-kind sums, the largest entries and folder problems all stay the same.

Today scanFolders(EntryTable*) makes one pass over every trash folder. It sums sizes per kind, keeps only the largest few names and, when there is a table, adds a row per entry. Folders that cannot be listed to the end contribute only their problem. Info files are read on up to two threads once a full listing reaches kParallelInfoReads entries, and on one thread below that. All of this sits inside one function, and the header has a static statInfo helper used somewhere in that code path.

I plan to put each operation in its own source file: TrashStoreScan.cpp, TrashStoreEmpty.cpp, TrashStoreAgeRule.cpp and TrashStorePut.cpp. The code they all open and read the same way goes into TrashStoreShared.h and TrashStore.cpp. Within the scan I will split scanFolders into four member steps: listFolder, measureFolders, readInfoFiles and finishStatus. They share a private ScanPass struct that carries the accumulated state, is declared in the header and is defined in the scan file. I choose members over free functions because the steps need report() and the store's other state. A single struct avoids threading many out-parameters between the steps. statInfo stops being a class static. It probably becomes a shared helper in the trashstore namespace so the empty and put files can use it as well; I still need to check every caller. The class comment should point readers to the new files.

Behaviour must not move. A folder that fails part-way still adds nothing but its problem. Ties in size still keep listing order. Sums still saturate. finishStatus is only reached when at least one folder was listed, so the all-folders-failed case has to stay with scanFolders. Existing scan and listing tests should pass without edits. Any tests worth adding should pin down the tie order among the largest entries, a folder that fails mid-listing, and the thread split around kParallelInfoReads. The build files also need the new sources.